The main window always shows the same gray, centred tagline under the title, and its labels and switches don't follow the user's system font. Each time the window opens, it should pick one of three taglines at random. The tagline set is fixed, with the English rows taken from the tagline table. The controls should use the Windows icon-title font, scaled to the window's DPI, and the title keeps its own Tahoma face. The application title, which is also the window caption, should be "타르넬" for Korean and "Tarnell" for every other language.

I need the content label, LblContent, to show one of three rows in the existing markup: centring, clGray, and the bold key phrase. The choice is made per window, not fixed at build time. I keep it a random pick rather than a rotation or a per-session constant, because the requirement is only that a user sees all three across launches. The test shouldn't depend on order either. So it opens fresh English windows until all three have appeared, with a cap of 60. It flags any text that matches none of the rows, so a typo in the table or the markup shows up as a failure. With uniform draws, sixty windows that never show one of the three is practically impossible, so the cap shouldn't cause flaky runs. The test also prints the counts to help diagnose skew.

For the font, the form should build its font from SystemParametersInfoW with SPI_GETICONTITLELOGFONT. It keeps the face name and scales lfHeight by MulDiv(icon height, CurrentDpi, 96). That way a high-DPI window matches the system rather than a hard-coded size. The form should expose the resulting handle, FormFont, so the test can compare it directly. The group box and the switches, with GroupBox2 and ChkTcpNoDelay as representatives, must actually receive it, and I check that through WM_GETFONT. LblTitle is the one exception and must still report Tahoma. Otherwise a blanket font assignment could easily override it.

The caption comes from a single application-title source that is per language. For Korean it is the Hangul name and for everything else it is "Tarnell". I'll probably keep that helper alongside the Win32 error-box code, so message boxes and the window share one caption. The test would then need that header, and I still need to check where ApplicationTitle really ends up living.

The per-language test runs over every entry in expected::kLanguages. It opens each window and checks the title string, the face name and the scaled height against the live icon-title font, the WM_GETFONT handles, and the Tahoma title. The test reads the system font at run time and doesn't hard-code a face, so it stays valid on machines with different locale fonts.